Today the detector settings page accepts a peak resolution of 0 and saves it. No calculation can use a detector with that width, so every one of them later refuses the saved record. The page should refuse a non-positive resolution at entry, name the field, and save nothing.

Right now CDeviceDetectorDlg::StoreRecord runs ReadFields over the fields and stops only if a field fails to parse. A value of 0 for "Разрешение пика :" parses fine and reaches m_detectors. Every line of the model and every window takes its width from this resolution, and a width of 0 describes no detector at all. Peak searches such as PeakEnergy also scan a span set by w. A zero-width record therefore goes into the file and fails somewhere far from where it was entered. I'll add a check right after ReadFields: if !(m_dPeakResolution > 0.0), return BadFieldText for that field label. Written in that negated form, the check also refuses NaN, because NaN is not greater than 0. Negative values are refused too, and it all happens before anything is written to m_detectors.

The dialog test already has a table of bad entries, and each one must be refused with its field named and nothing saved. I'll add a row that types "0" into "Разрешение пика :" on DetectorPage. That row pins down both the message and the guarantee that no record is written.